A label that answers no click still swallows the mouse wherever it overlaps a link or a clickable label beneath it, so clicks there go nowhere. Every clickable label also shows the pointing hand, even where the layout never asked for one. An assistive tool's Press action can also fire a control's click while its window is hidden or while a modal window from elsewhere blocks it, which the player could not do by mouse or keyboard. Plain labels should let clicks through to what lies beneath. The hand should appear only where it belongs. Presses should respect visibility and modality.

Today TransparentLabel and ClickableLabel each carry their own copy of the same paintEvent: set the pen to colour_ and call paintLabelText. Neither label marks itself transparent to the mouse, so a non-clickable label stacked above a link catches the press itself. The Clickable constructor sets Qt::PointingHandCursor unconditionally, and Clickable::activate runs onClick_ whenever it is set. Mouse, keyboard and accessibility presses all go through activate. TextControl's constructor also sets the geometry, and the form window's build sets it again.

I move the label painting into TextControl::paintEvent, so any text control draws its text and nothing else unless its kind overrides that. ClickableLabel then adds nothing to Clickable, and build can create a plain Clickable for a TransparentLabel with a Clicked binding. TransparentLabel and DecoratedLabel get constructors that set Qt::WA_TransparentForMouseEvents. This is simpler than forwarding events by hand, and the widget's own flag already says "not me, look beneath". The cursor decision leaves Clickable and goes to build. LinkBox and LinkText get the hand because of their kind, and labels get it only when control.handCursor asks for it. I drop the duplicate setGeometry from TextControl's constructor, since build already places every widget.

For activate, I add a check that the widget is visible and not blocked by a modal window. I put that check in a free function in this header, returning true when QApplication::activeModalWidget() is something other than the widget's own window. A dialog's own controls must still work while that dialog is the active modal. Keeping it public lets other code, probably the key handling, ask the same question.

One consequence: QWidget::childAt skips mouse-transparent widgets, so the stacking test that asked childAt which label lies on top must switch to a helper that finds what is drawn at a point. Tests should press a link through the accessibility action while a modal window covers its window and expect nothing to happen. They should also cover a window hidden by the handler of a modal it opened, and check that a click on a label falls through to the clickable control beneath.